"Tags from File Name" needs to work file by file. A file whose name does not fit the chosen pattern should be left untouched. The user should get a message naming that file, and the files that do match should still get their tags written.

This header holds the string resource IDs. The last message ID before the status-bar block is IDS_RENAME_FORMAT_TOO_LONG at 149, so the new "name does not match" message takes 150, which stays well clear of 318. The string table needs a matching entry with a %1 placeholder for the file name, so each skipped file is named in the diagnostics. The diagnostics are probably reported through pDiag by whoever does the name parsing, and that still needs a look.

The deeper need is in WriteTagsToFiles. Today it applies one CActionList and one tagID3V1VALUES to every file, but values parsed from names differ per file. I could call the writer once per file instead. That would split the busy scope and the shared batch, though. A per-index provider callback avoids this. When the provider returns FALSE or leaves a null pointer, the loop skips that file. The old signature stays as a thin wrapper, so existing callers are unchanged. Stamps are still looked up by the same index i, so skipping a file does not misalign them. A test should mix matching and non-matching names, check that non-matching files are unmodified and reported by name, and check that matching files are written.